Searching for a needle that contains non-ASCII characters is slow. The fast prefilter only handles a fixed pair of ASCII bytes, so these needles fall back to slow paths, and case-insensitive matching across UTF-8 and Windows-1252 files makes it worse. Lines that are pure ASCII also need a cheap test so that decoding work can be skipped. Such searches should run about as fast as ASCII ones.

The header today offers FindProbe, built on PairProbe. That takes one byte and one optional fold per position, so a first byte must match either exactly or with the 0x20 ASCII case bit. A non-ASCII character has several valid encodings. Each case variant has its own UTF-8 form with its own last byte, and there may also be a Windows-1252 byte. One byte plus a fold mask cannot express that. I want a small set of byte values per position, up to eight, plus an optional second set at a fixed offset. That becomes ByteSet and SetProbe. In the vector compare, unused slots take the first value, so every slot can be broadcast and compared without branching on the count later. An empty second set means only the first byte is checked.

I also want IsAscii over a range. The SSE version uses overlapping loads at the end so short lines skip a byte loop. The caller must guarantee that p + secondOffset is readable, the same contract FindProbe has. The tests should compare against plain loops across every short length and some long ones. They need high bytes at random positions, sets with four values, and a paired probe with a second byte two positions later.